When the app starts, the keyboard picture of the Quill25 control picker is decoded on the spot, inside the picker's constructor. This holds up start-up. The picture should instead decode in the background while the main window is being built, so that the window appears sooner. The picture and the widgets must look and behave as they do now.

Today CtrlPickerComponent decodes its picture in the constructor. It calls juce::ImageCache::getFromMemory whenever pngData is non-null and pngSize is positive. For the Quill25 keyboard image that work sits on the message thread during window creation. In AppClass::initialise I plan to start a PicturePreload on quilletMidiCc_png before the look-and-feel and window setup, so decoding runs on its own thread. Because the preload object lives in initialise's scope, it probably still has to be joined safely when that function returns.

The constructor must not race the preload and decode the same bytes a second time. Before calling getFromMemory I call PicturePreload::finishFor(pngData), which should wait for any preload keyed on that pointer. ImageCache then probably returns the cached image. For pictures with no preload it should return at once, and those pictures keep decoding here as before. Bad bytes must still leave the picture invalid while the widgets keep working. I also update the header comment. A test should check that the picture matches a direct decode, both with and without a preload.